The catalogue service's HTTP layer answers any request on its port, whatever Host header the request names. It also leaves out parts that clients rely on. A request whose Host is not a host name at all should be refused with 421, while a loopback name in any letter case, with the port, should still be served. The addresses in the answers must always name the service's own address. An unsatisfiable byte range should get 416 with a Content-Range of "bytes */<size>". An overlong request line may fairly be refused with 431. The safety tests need to expect all of this.

Today the hostile-names test sends a Host header full of quotes and angle brackets and expects a 200. It then only checks that the feed's addresses did not pick that text up, because ServiceAddress was built from the Host header. The byte-range test expects 416 for ranges past the end and for "5-2", and checks only that the refusal does not carry the file's Content-Length of 1844. The oversized-query test allows 400 or 414. The HTTP layer is moving off httplib to a server of our own, and ServiceAddress no longer looks at the request, so these expectations need to change.

For Host, I split the old check in two. The junk Host must now get 421. A "LocalHost:<port>" request must get 200 and still yield the two videos with the service's own addresses. Mixed case matters here, because host names compare case-insensitively, and a loopback name with the port is what a real client sends. The RawGet helper always added its own "Host: 127.0.0.1:<port>", which would give two Host headers once a test supplies one. So it has to send its default only when the extra headers have no Host line of their own.

For ranges, a 416 is more useful when it states the size, so I assert a "Content-Range: bytes */<size>" header instead of checking that a Content-Length is absent. I replace "5-2" with "-0", a zero-length suffix that cannot be satisfied. Whether a reversed range should be refused or ignored is not something this loop should pin down. The new server may reject a huge request line while still reading headers, so 431 joins the accepted codes.